When a folder, FIFO or device sits at the options file's name, or behind a link there, a start currently treats it as an unreadable file and moves it aside. The wanted behaviour is to start with first-run defaults and leave whatever stands there untouched. A save should fail rather than replace it, and the header comments should say all this.

Today the header documents only two outcomes for a name that cannot be read. FirstRun covers "no readable file", and Unreadable covers anything not well-formed, too deep, too large or of another root, which is kept aside as "<path>.bad.N". Under the current wording, a folder or FIFO at the name counts as unreadable, gets moved aside, and the next write puts a real file there. I don't want read or write to disturb something the user put at that name deliberately, possibly through a link. The rule becomes this: Unreadable applies only to a regular file, and anything that is not a regular file, or that cannot be opened, means FirstRun. Nothing gets opened, so a FIFO cannot hold up the start.

write then has to refuse when a non-regular file stands at the name, return false, and leave it as it is. The read and write bodies probably need to check the kind of file after following links, and that still needs a look. Every later start will come up with defaults again, and that is the accepted cost of leaving the thing alone. The test is renamed and covers a folder, a FIFO and a device, each directly and behind a link. For each case it should check that read returns FirstRun, that keptAs is empty, that write fails, and that the kind and link target are unchanged afterwards.